The INI layer only knows the first line of a key. The game reads some keys, such as ServerPackages, ServerActors, Paths and EditPackages, as a list spread over repeated lines. Today we can neither list those values nor add or remove one line without touching the others. We also cannot list a file's sections or all the entries of one section.

Separately, rewriting a quoted value throws away whatever stood after the closing quote on that line.

Edits must keep every other byte of the file as it was, including line endings and a missing final line break.

Today `scan` finds the first section of a name and the first line of the key in it. `valueOf` slices the raw value, strips a pair of quotes and cuts it at a NUL. `withValue` either rewrites that one line or inserts a new key after the section's anchor, or appends a whole new section. The insertion code and the new-section code sit inline in `withValue`. For a quoted old value, it keeps the line up to `afterEquals` or `valueBegin`, writes the new value inside the old quotes, and then resumes at `contentEnd`. So anything between the closing quote and the end of the content is lost. That should change: with quotes, only the bytes between `valueBegin` and `valueEnd` get replaced, and everything around them stays. The unquoted path keeps its behaviour of dropping trailing blanks.

For repeated keys I need a scan that collects every matching line, not just the first. `scan` is built around finding one key, so I'll add a separate `scanSection`. It returns whether the section exists, the anchor (the last key line of the section, else its header), every key line matching the name (every key line when the name is empty), and the text's last line.

The rule that only the first section of a name counts has to stay. A later duplicate section sets `inSection` false because `found` is already set, so its keys neither match nor move the anchor. On that one scan I can build `hasSection`, `entriesOf` (which returns nullopt when the section is missing) and `valuesOf`. `sectionNames` walks the text directly and keeps each name once, as first spelt, compared with `sameName`. `sameText` exposes that comparison so callers can match values the way the game does.

Reading a value should happen in one place. I'll move it into a public `readValue`: trim blanks and tabs at both ends, strip a pair of quotes, cut at NUL. `valueOf` and the new readers then share it through `valueAt`. Rather than copy the inline insertion code, I'll lift it into `withLineAfter` and `withSection` and use them from both `withValue` and the new `withAdded`.

`withAdded` places the new line after the key's last line and spells the key as that line does, so a list stays together and consistent. With no such line it falls back to where `withValue` would put a new key or section.

Removal is the delicate part. `withoutLines` drops each matched line whole, from `begin` to `next`, and a predicate on the read value chooses which lines go. A null predicate removes all of them. If nothing is removed, the original text comes back untouched. If the removed line was the text's last line and had no line break, the line now last must lose its own break (CR LF, LF or lone CR). That way the text still ends as it did, and adding the same line back reproduces the old bytes.

`withLineAfter` already handles an unterminated anchor by putting the break before the new line. The store side probably needs `FindAll` and `Sections` built on `valuesOf` and `sectionNames`, with decoding and the read-length cut shared with `valueIn`.

Tests should cover several cases:
- Duplicate sections, where only the first one counts.
- Case-insensitive matching of names.
- `withAdded` keeping the existing key spelling and the neighbour's line ending.
- Adding to a missing section, and to an empty section.
- Removing the unterminated last line and then adding it back, which must round-trip exactly.
- Removing nothing, which must return the same bytes.
- Quoted values with trailing bytes after the closing quote surviving a rewrite.
- `readValue` trimming blanks before it strips quotes.